When I change only an event's alarm on the desktop in the same second that the last calendar sync began, the next sync does not send it. Stamps keep only whole seconds, so the edit looks older than the sync, and the checksum (start, end, title, notes) does not cover alarms. The change stays only on the desktop. A modification in the sync's starting second should go out if it happened after the sync began. An event the sync already read in that second should not be sent again. Without this, alarm edits made at that moment are silently lost.

Today `isChangedSince` takes the sync's date and the event's `lastModified`. When the date is valid and not earlier than the stamp, it answers false. Otherwise the event counts as changed unless its written dictionary holds a modification date equal to the stamp. The four listing callers then OR that with a checksum comparison. The callers are these four listing paths (`listUnchangedEvent`, `listUnchangedMovedOccurrence`, `listUnchangedSeries`, `listUnchangedListedSeries`) and `planKnownEvent`.

The trouble is the whole-second stamp. The sync's date carries milliseconds, but an event edited a few milliseconds after the sync began carries a stamp of that same second, truncated. So `date < lastModified` is false and the event is judged untouched. The checksum rescues edits to times, title or notes. An alarm-only edit slips through both checks and is never sent.

I can't simply treat any stamp in the sync's second as later. The sync itself read events in that second, and resending those would make syncs noisy and never quiet. The store can tell the two cases apart by when the event's file was last written, to the millisecond. If the file was written before the sync began, the sync read it as it is. If it was written at or after that, the edit came later. I'll add a member `isStampedSince(date, lastModified, itemId)`. It returns true with no date. Outside the sync's second it defers to the existing shared change-date comparison in `hmchangedates`, probably the same ordering as before. Inside the second it asks the store's `fileWrittenDateOf`. When no millisecond time is known, it counts the stamp as later, erring toward sending.

`isChangedSince` then takes that boolean instead of the date. Its check against the written dictionary stays, so an event last written by a sync is still no desktop change. `isStampedSince` must be a non-static member because it reaches `ensureEventStore()`, and the header needs the declaration. On the store side, `fileWrittenDateOf` looks up the item through the calendars in order without parsing files, since parsing would read events anew mid-listing. It answers nullopt in several cases: no such item, a file with staged changes not yet written, or a time of whole nanoseconds-to-seconds, meaning a file system with no finer resolution.

Each call site needs the right identifier. Listings use the sequence's identifier at the index. Moved occurrences and the plan use `calendarItemIdentifier()`. The series path uses `seriesId`. A multi-event file shares one written time among its events, which is fine because any write of it happened when it did. A sync date falling exactly on a whole second leaves no room for an edit after it inside that second. A written time equal to the date counts as later, since the condition is "not before".

Tests should pin two things. At the store level, check the millisecond time for a file set by `utimensat` and for the second event of a multi-event file. Check nullopt for a whole-second time, a symlinked name, an unknown item, and a file whose changes are staged. End to end, in the cloud suite, edit only an event's `TRIGGER` line and restamp it into the sync's second one millisecond after the start. That edit must reach the cloud as the new alarm minutes, and the following sync must be quiet. The test should skip the alarm case when the sync began on a whole second.